Lost-block detection reports false lost blocks. A lead-in is heard, and the tape then slows, so the reading takes a short half-cycle for a long one and the lead-in seems to end early. A block that was read correctly then starts well after that point. It counts as "not read", and a phantom lost block appears just before it. The lead-in should be credited to the block that follows it.

Today both find_lost_blocks and lost_in_window treat a heard lead-in as belonging to a read block only if the block's sample lies within eight short half-cycles of the lead-in's end, on either side. When the speed estimate lags a slowing tape, the lead-in can end on a short half-cycle that was mistaken for a long one. The real block then starts later than eight half-cycles and a false lost block is reported. I want an asymmetric window: up to eight u before the lead-in's end, and up to some bound after it. The bound must still let a genuinely lost block show. A lost block runs on through its sync mark, type, length and checksum, five framed bytes, which is 110 short half-cycles or more. A block read after it would also need its own lead-in. So 96 u is a safe limit.

I'll put the test in a shared lead_in_of helper in the header and use it in both places. In lost_in_window, the near check against the already found list stays symmetric at eight u, because that check dedupes the heard positions themselves. Tests should pin down three things. A read block 90 u after a lead-in suppresses the lost report. A block 100 u after it does not. A block 9 u before it does not either.